The splash screen is an empty widget today. It shows no logo, no product name and no version, and nothing makes it go away. It should show the product information and stay up until the user presses a character key or clicks the frame or the product texts. That is the expected start-up behaviour.

Right now frmSplash holds only a reference to Shell and has a constructor, so there is nothing to show and nothing to dismiss it. I am giving it the widgets it needs: a frame, a logo label, labels for product name, version and company product, and one more label. Dismissal goes through keyPressEvent and through click handlers on the frame and the two product labels. Plain QLabels and QFrames have no click signal, so I am installing an event filter on those three and not subclassing each one. All three handlers call a single dismiss(). That function probably asks the shell to unload the splash (unloadSplash exists) and go on.

A second key press, or a click arriving before the deferred deletion, must not dismiss twice. A m_dismissed flag guards against this, and the shell's loaded checks now ignore a window that is only waiting for deletion. I am overriding showEvent, probably to centre the window or give it focus so that key presses reach it. Tests should check that character keys dismiss exactly once, that clicks on the version label or on Label2 do not dismiss, and that the splash is no longer loaded afterwards.